Every hit in the translator's op cache re-checks the data of each constant the cached op config was lent, so a lookup costs as much as the op has constant parameters and inputs, even when no constant anywhere has changed. Each cached op also keeps a separate list of lent buffers, and every tensor record reserves room for quantization storage and a data owner that few records use. Lookups should cost almost nothing while no constant data changed and no tensor was invalidated. Changed constants must still be caught at any input position, and cached records should use less memory.

Today `cachedOp` declares a hit only when the op, its attributes and link stamps match, `lentDataCurrent()` passes and `invalidated()` is false. `lentDataCurrent()` walks the entry's `LentData` array, one slot per tensor parameter and constant input that was lent data, and calls `showsCurrentData` on each one. `translateOp` fills that array through `reserveLent` and `noteLent`, and a reservation overflow is a logic error. So every hit pays per constant, and every entry carries a heap array of (tensor, pointer, size) triples that repeats what its records already hold.

Most lookups happen while nothing has changed, so I want a cheap way to know that. I'll put a process-wide counter on `IrStaticTensor` and bump it in `markDataChanged`. The translator's `changeCount()` is that counter plus its own `invalidations`. Each op entry keeps a mutable `verified` count. When `verified` equals `changeCount()`, the hit needs no further checks. When it differs, the entry runs the full check once and, if it passes, records the new count. A per-tensor version stamp on each entry would also work, but we'd still compare one stamp per constant, so the global counter is what gets a quiet-time hit down to O(1). The cost is that one change anywhere forces every entry to re-verify once, which seems fair.

With `verified` in place the lent array isn't needed. Parameter records stay inside `config.params`, so each parameter store gets a `ParamTensor` that also keeps a pointer to its record. Constant inputs become a 32-bit mask with bit i for input i, set only when the record actually got a data pointer. Inputs at index 32 and above go through the slower per-input loop, and I think `showsCurrentData` returns true for non-static tensors there, but I still need to check that overload. `invalidated()` now compares the stamp stored for an invalidated name with `verified`, where it used to use `epoch`. `invalidateTensor` bumps `invalidations` every time, not only when ops are cached, and stores `changeCount()` taken after the bump. That way an entry verified before the invalidation has a strictly smaller `verified` than the stored stamp and is rejected, while an entry built or re-verified later is not. Because the invalidation also raises `changeCount()`, an entry that was verified earlier can't skip this check.

On memory, `TensorStore` will keep the quantization storage and the data owner out of line in one lazily made `Kept` block. `lendData` will create that block only when the loan has an owner, and `fillTensorRecord` only when the quantization keeps arrays. The tensor and shape fields stay as they are.

Some cases need care. `verified` is written from a const lookup, so it has to be mutable, and I should confirm the translator isn't used from several threads at once, since the counter itself is only relaxed-atomic. Loading external data doesn't bump the counter, and the header has to say why that's fine: nothing could have been lent that data beforehand. An update that hands a constant new data in its own buffer bumps the counter without changing what a record shows, so the entry re-verifies, still passes, and stays cached.

Tests should cover two ops over different constants where one constant changes. After an in-place update that leaves the record current, the first op keeps its config. After a real copy, the untouched op keeps its config on repeated lookups and the changed op gets a fresh one. A second test should put a constant at positions 0, 31, 32 and 39 of a 40-input concat and show each change is caught. The fresh record should point at the new data while the old config still reads its old bytes.